The end-to-end test that starts horlo.exe and closes it from the close box is unreliable. The program's window can be found before it has been shown, so a check made after a fixed pause may fail although the program works. The launch-and-close steps also sit inside that one test, where other tests cannot reuse them. I want a reliable check that the program opens its window, closes from the close box and exits with 0, usable from any test and leaving no stray process behind.

Today the test starts horlo.exe from beside the test executable and enumerates top-level windows, up to 100 tries 100 ms apart, looking for class "horlo" owned by that process. Once found, it sleeps 500 ms, checks IsWindowVisible and a non-zero frame width, posts SC_CLOSE, and waits up to 10000 ms for exit. The flaw is the ordering: the window exists while its template is still being built, before it is shown, so one visibility check after a fixed sleep is a race. If the wait times out, the test terminates the process and reads the exit code at once, without waiting for termination to finish.

I will move all of this into a helper in the shared test support code, declared in its header, and have the test only check that it returns 0. Once the window is found, the helper polls for visibility up to 50 times at 100 ms, then waits 300 ms so the first tick has passed before posting the close. It returns values that stay apart from a real exit code: -2 when the process cannot be created, -1 when the window never became visible, and -3 when the window became visible but the process never ended. In that last case it terminates the process and waits up to 5000 ms before closing the handles. I am keeping CHECK-style assertions out of the helper, so callers decide how to report. I am dropping the frame-width check, since visibility plus a clean exit is what the test really needs.

The test should pin down that the whole run, meaning launch, visible window, close box and exit, gives exactly 0.